The same list-style toolbar setup (no bottom line, captions beside icons, auto-size, fixed button height) is copied into the budget chart panel, the budget filters frame and the page toolbar builder. The copies can drift apart. All of them should share one definition so they stay consistent.

Right now BuildChartPanel in TFrameBudgetView builds ViewToolBar by hand. It sets the name, the parent ChartSettingsPanel, alLeft, no bottom line, the ButtonIcons images, a button height of 30, list mode, captions and auto-size. The budget filters frame has its own local NewBar that does the same thing. The pagetoolbar Build function repeats it again in a listBar lambda. I'm moving this into one NewListBar in pagetoolbar, next to AddButton. It takes the owner and the parent separately because here the parent is ChartSettingsPanel, not the frame. The filters frame's NewBar always parented to the frame, so it can't be reused as is.

This file already has using namespace pagetoolbar for NewMenu, so I'll move that line above the toolbar creation. One difference: the shared helper uses kButtonHeight, not the literal 30. I still need to confirm that constant is 30, or accept the change. A test should check that ViewToolBar's name, parent, alignment, images and button height match what was there before.